Encoding a packet's rows to JSON is slow for long lists. Profiling shows that appending each small piece of text, like a comma, a bracket, a number, a date or "null", one at a time to the output buffer makes up about half of the encoding time. I want row encoding to be noticeably faster. The JSON must stay byte-for-byte the same: dates zero-padded to four-digit years, NaN written as null, out-of-range years still handled, and large outputs still spilled in blocks. Tests should cover these odd values so the faster path cannot quietly change the output.

Today appendPacketJson walks every row and cell and calls QByteArray::append for each token. That means a comma before each cell after the first, the opening and closing brackets, "null" for null cells, "true"/"false", appendJsonUtf8String for strings and appendJsonNumber for numbers. For dates it already skips QString formatting: appendIsoDigits builds the quoted ISO text in a 21-byte local array and appends it in one call. But that is still an append per cell. Each append checks capacity and updates the size, and for short tokens that overhead is about the same as the work itself. This is the cost I want to remove.

My plan is to write cells through a raw pointer into space reserved ahead of time. I keep a logical end offset separate from out.size(). A small room helper makes sure at least the requested bytes, plus 2 for a separator and the row's closing bracket, fit past end. When they don't, it resizes out to end plus the larger of that need and 16384, so growth happens in large steps and rarely. It then returns out.data() + end. Each cell asks for its worst case before writing. Strings need 6 times the byte count plus 3, since every byte might become a six-character escape, plus the quotes and a comma. Numbers need 33. Dates need 22, which is a comma plus the 21 quoted characters. Booleans need 6 and null needs 5. I write the comma first, then the value, and move end forward. The alternative of a plain reserve() plus appends keeps the per-call overhead, so it doesn't help.

For this I need pointer-writing forms of the encoders. appendIsoDigits becomes a writer that copies the quoted digits straight to the pointer and returns the advanced pointer, or null for years outside 0 to 9999. The string and number encoders need counterparts that write to a pointer and return where they stopped. I still need to check that those exist next to appendJsonUtf8String and appendJsonNumber and that they never exceed the bounds I reserve. Non-finite numbers get "null" written inline, so the output for NaN stays null.

Some values the direct path does not cover: a date or datetime whose year falls outside 0 to 9999. For those I fall back to the existing appendJsonDate and appendJsonDateTime. To do that I first set end past the comma I just wrote, shrink out back to end, let the old function append, and then take end from the new size. The fallback can reallocate the buffer, and so can any room call. So every pointer must be re-derived after either one and never carried across. The same goes for spilling: the blockBytes check now compares against end, and out has to be cut to end before spill(out) and end re-read afterwards. After the last row, out is resized to end before the closing "]}" is appended, so no reserved slack leaks into the JSON.

A few edge cases need care. Years below 1000 must still come out as four digits, which the digit arithmetic gives with leading zeros. The comma must only be written for c > 0 on every branch, including null cells and the fallback branches. The row comma and opening bracket come from a single room(2) call.

The existing round-trip test should gain a row that goes through the awkward paths in one line. That row needs a datetime in year 987, a NaN number, a date in year 45, a false boolean and an integral float. The test then asserts the exact tail of the streamed text: zero-padded "0987-03-04T05:06:07" and "0045-02-03", null for the NaN, false, a bare 7, and the closing "]]}". That pins the separators, the trimming at the end, and the direct date writing at once.